The game now blows a wind that bends every shot, and players have two new weapon keys, Q and E. The replay tests have not caught up. They do not check that a recording keeps the winds it was played with. Their header offsets still assume one rule fewer than files now carry. Their key table lacks the new keys. Nothing checks that a file with a bad wind record is refused with one line naming the reason. The last scripted shot may also fail to land in time once wind pushes it. The tests should pin all of this down, so that replays stay exact with wind on.

Today the scripted game's fourth tank drives and then holds space from frame 940 to 1039 for a long shot. The tests assume a header with 28 bytes of rules, seven of them. They expect the "played on pictures" flag at rules index 3 and find the seed after the first six rules. The key table they check against has eight keys, ending at DIK_F1. All of that was written for a calm game.

Wind changes three things. First, the rules gain a fourth play rule, probably the wind setting. The header grows to 32 bytes of rules, and the tests need `GetRules().size()` to be 8, the pictures flag at index 4, and the seed offset at seven rules in. Second, the reader now accepts wind records between blocks, each holding a frame and a step count. Third, a shot's path depends on the wind. A long charge could carry the fourth shot past the end of the recording or off somewhere unpredictable. I shorten that charge to end at frame 989, so the shot lands before the end whatever the wind. The comment should say that instead of "long shot".

The main replay test should show that winds are really recorded and replayed. I want at least four winds: one for the first tank, with its frame asserted to be 0, and one for each of the three turns after it. I also want at least one with nonzero steps, so the test cannot pass on an all-calm game that proves nothing about wind. The test that changes one key rebuilds a recording from the parsed one, so it must copy the winds as well. Otherwise the rebuilt game would blow different winds and fail for the wrong reason. `AddWind` writes the recorder's current frame, which `AddFrame` sets. So the winds for a frame have to be added right after that frame's keys, walking an index through the recording's winds in order.

Two tests count bytes and records exactly: the one for bad files and the one for files cut anywhere. Wind records would shift their offsets and add records they do not expect. Rather than make their arithmetic depend on the random winds, I turn wind off in both with `g_settings.wind = 0`. Then their records are just the match start and the keys.

For bad files, I build cases by splicing a 9-byte wind record ('W', a four-byte frame, a four-byte step count) in front of the first block. A wind at frame 60 is out of order, while frame 59 is accepted. That is probably because the first block ends at frame 59. A wind placed before the match start record, at frame 0, is also out of order. Strengths of 101 and -101 are refused, while 100 and -100 parse and yield exactly one wind; these edge cases pin the bound itself. A file cut at `firstBlock + 7`, inside the step count, reports truncation at that byte. Each message must match the reader's one-line errors word for word, so I still need to check them against the reader's failure strings.

Finally, `DIK_Q` and `DIK_E` join the key table, in the order the format fixes, so the key test checks that each has its own bit. Since the bit of a key is part of the file format, the order in the test must match `REPLAY_KEY_CODES` exactly.